The select screen's Back and Refresh buttons take their tooltips and accessible names from Qt's own QShortcut translations, not from the app's catalogue. Those words may be missing or worded differently in some languages, and the app cannot control them. They should come from the app's catalogue, like every other text on the screen.

Today SelectScreen::retranslate gets the back and refresh labels from QCoreApplication::translate with the "QShortcut" context. That only works if Qt's translation files are loaded for the current language, and the wording is whatever Qt chose for shortcut names. The login screen, PageTitleBar, the bottom sheet's close button and the browser failure dialog use Qt's own QShortcut or QPlatformTheme translations the same way, so they all move together to AppLocalizations::commonBack, commonRefresh and commonClose. commonBack and commonClose need to be declared, defined, and given ids in the catalogues. commonRefresh is used but not added alongside them, so I still need to check whether it already exists.

There is also a new tour check. It installs a marking translator that wraps each catalogue text and answers nothing for texts that have a context. Any QShortcut text other than a key combination would then show up unmarked and be flagged, which pins this change down. The test should run over the select screen with the Back and Refresh tooltips and accessible names in view.